The start-up benchmark measures our window's memory only while it polls the virtual sensor over a pseudo-terminal. Operators also poll sensors through Modbus TCP gateways, which load extra code such as Qt's network library. That case's footprint should be measured and reported against the memory target too.

Today StartupComparison carries our start-up figures, the peer's, and one PolledOnDisplay. runStartups fills that polled result by having our window poll the virtual sensor on the same X server when polls is above zero. Nothing measures the window when it reaches the sensor over TCP. Then it loads its gateway lines and Qt's network library, so the resident memory there is probably higher and goes unchecked against the target. I will add a second PolledOnDisplay, polledThroughGateway, beside polled rather than reuse or overwrite it. That way both numbers are printed, and a failure on the gateway side shows up as its own FAILED line instead of hiding the serial result.

To set this up I give the sensor run a listen address so the simulator serves Modbus TCP. In a work folder of its own I point COM5 at the address it reports, and a comm.set there names COM5. Readiness must wait for a whole "ready" line so the address is read complete. The comment on runStartups needs to say it also polls through the gateway front end. The report should show the gateway figure against the peer and the memory target. It should also report the gateway's problem when the run could not take place.